If another program removes the folder on show, the window stays on that vanished path. New Folder or Upload then acts there, and because the engine makes missing folders along the way, it can recreate folders the user never named. When the folder on show is gone, the window should fall back to the root and tell the user why.

Today openFolder runs readListing on the requested folder. If that fails, it puts m_currentPath back into the path field and keeps showing the old folder. That is fine for a mistyped path. It goes wrong on a refresh: the folder that failed is the one on show, so m_currentPath still names a folder that no longer exists, and later commands act inside it. My plan is to capture the shown path in the job. When the listing of that same folder fails, the folder is not "/", and the device is still connected, I read the root instead. I carry the original error on the root listing, so the finish handler can show it as a notice while still applying the root. A plain failure for a different path keeps the old behaviour, and a disconnect is not mistaken for a removed folder.

This falls back only in openFolder, and only for the folder on show, rather than doing it for every failed listing. That way a mistyped path still leaves the user where they were. Reconnecting needs the same fallback, and New Folder should check that its parent still lists before it calls makeDirectory. Tests should cover four cases: a mistyped path followed by New Folder; the shown folder removed elsewhere, then New Folder or Upload, leaving the root empty; and the folder removed while disconnected.